The exactness test runs every export once per call, on whatever engine path the machine's dispatch happens to pick. So on a machine with vector paths, only one of them is ever held to the MPFR reference, and the scalar path may not be tested at all. Every path the machine has should be held to the reference bit for bit. Every vector path should also be checked against the scalar engine on calls long enough to fill vector blocks and leave remainders. Without this, a vector path can drift from the contract unnoticed.

Separately, the comparison treats any two NaNs as equal. It should demand identical bits, because every NaN result is meant to be the one quiet NaN.

Right now MatchesTheReferenceBitForBit fills got and want with the same finite sentinel, calls row.invoke once and tessary_ref::Compute once, and compares them, guard bars included. Whatever ISA the library dispatches to is the only one exercised. The null-output calls likewise run the library only once. The hand-written case PointClassifierMeanIsRoundedFromTheWideQuotient also calls Classify2 a single time. I want each of these run on every path. The test-support header engine_paths.h gives me EnginePaths(), an RAII OnPath that pins dispatch, and PathName for messages, and the neighbouring tests take these up in the same way.

For the reference comparison I keep the reference computation single, since it is the expensive MPFR part. I compute want once and then loop over the paths. For each path I reassign got to the sentinel, invoke under OnPath, and compare. The failure text has to name the path, or a mismatch is useless to whoever reproduces it. The summary line reports paths.size(), and the final tally now counts mismatches rather than mismatching calls, because one call can fail on several paths. The null-output case loops over the paths too, since each one must refuse to write and must not crash.

The MPFR comparison only uses small calls, count up to 40. Vector blocks with remainders, and blocks whose lanes straddle a weight threshold, need more bars than that. MPFR at that size would be too slow. So I add a second test, PathsTest, that holds each non-scalar path to the scalar path on larger calls: count up to 400, windows up to 300, lags up to 30. A LargeCaseMaker builds these calls from scenarios:
- unit oscillators
- raw-price series whose weights underflow far below the doubles
- per-bar distances at the threshold roots and the tie roots
- huge and tiny values with matching scales
- small integers
- reals of any size

It also sprinkles in a few special values and special targets, kept few because a NaN or an infinity marks every bar that reaches it. It reuses kThresholdDistances, TieRoots, kSpecialScales and the existing Rng. The test skips when only the scalar path exists, and has its own TESSARY_PATHS_SEED and TESSARY_PATHS_CALLS, default 120. Describe gains a seed_variable parameter so its repro line names the right variable.

Edge cases: the window draw can be INT_MAX or exceed the room left after horizon and lag. The horizon can go past count/2. The lag can reach count. Window is clamped at zero before the int32 cast. The computed-weights tally uses the clamped n, counted only when n is positive, and it is informational only. The guard grows to 8 bars with a fixed sentinel, so writes past count by a vector store show. The full Describe is printed only for the first mismatch, to keep the log readable. The computed_bars expectation applies only when calls is at least 20, so a tiny override run does not fail spuriously.

Same drops its NaN exemption and compares raw bits. This is deliberate and matches the companion figures test. It will flag any path that produces a different NaN payload or sign, which the contract forbids.

The tests to pin down: each path equals MPFR bit for bit, guard bars included. Each vector path equals scalar on long calls. Null-output calls on every path neither write nor crash. The classifier's wide-quotient rounding holds on every path.